The filter that drops non-reflective events after a reflection fits a fresh line over every section it checks. It should reuse the line fits the run already holds for the context's gap-smoothed points, so the same sections are not fitted again. The existing call must keep working.

Right now DropNonReflectiveAfterReflection works out a section for each candidate event. It caps the section at kSectionCap and calls SectionSlope over it. If that slope is below the threshold, the event is dropped. The threshold is the smaller of -1.5 and three times the backscatter slope. The run probably fits lines over these same point ranges elsewhere and already keeps them in run.lossLines, so this is repeated work. The two paths can also drift apart if they fit differently. I will add an overload that takes a WindowLines& and gets the slope through lines.Fit(points, a, b, slope, intercept). The old signature stays and passes in a local empty WindowLines, so callers that use it only lose the sharing. FilterEvents passes run.lossLines.

Two things still need a look. I must check that WindowLines::Fit on a cache miss gives the same slope that SectionSlope gave. I must also check that its cache key covers both a and b, because a changes when the cap applies. A test should show that the same events are kept with a fresh WindowLines and with a pre-filled one, including a section longer than kSectionCap.